The test suite still has a case for `checkNumber` that pins how numbers are written, such as "100.0", "-12.5" and "1.15". That helper is going out of use, so its test should go too. The remaining text-helper tests should keep passing without it.

Today `CheckNumberTest.WritesTheFormsTheRunsShow` feeds `checkNumber` seven values and expects fixed text. Whole numbers keep a trailing ".0" ("100.0", "-100.0", "0.0", "1920.0"). Fractions print as short as they can ("0.25", "-12.5", "1.15"). The case exists only to lock in those forms. Once the helper is retired, the case either stops compiling or guards behaviour nobody depends on. Keeping a test alive just to keep an unused function around is the wrong way round, so I delete the test rather than keep the helper for it.

Before removing it, I still need to search the project for any remaining caller of `checkNumber`. If something still formats numbers through it, dropping this coverage would leave that behaviour unchecked and I would reconsider. The neighbouring `LettersOnlyTest` stays as it is. The headers this file includes, such as the vector and pair support, are probably still needed by it, so I leave them alone. No new test is needed here. The check is simply that the remaining cases in this file build and pass.